The restore window forgets its layout between runs: every start opens it at the default size and place, and the divider on the search page is back where it began. There is no keyboard shortcut to reach the search, so Ctrl+F does nothing. There is also no Help > About that gives the program's name, version and licence. I want the window's size, position and the search page's divider kept from one run to the next. Ctrl+F should open the search page with the cursor in the file name pattern. Help > About should state the name, version and GPL-3.0-or-later licence.

Today RestoreMainWindow builds its menu in CreateMenu with Open and Quit and a date menu, and nothing else. closeEvent either waits for a running restore by returning early, or calls CloseSet and accepts. Nothing reads or writes user settings, so the window's geometry and the search page's splitter only live as long as the process. There is no Help menu and no way to jump to the search page from the keyboard.

For persistence I'll use QSettings with organisation "halvex" and application "halvex-restore". I'll keep the geometry under window/geometry as saveGeometry's byte array, because that also carries position and maximised state. I'll keep the splitter under window/searchSplitter as a share, a double, rather than pixel sizes. A share still means something if the window comes back at a different height, and it leaves the SearchLogPage in charge of turning it into a position. That page therefore needs SplitterShare and SetSplitterShare, and a FocusPattern for the shortcut. Those belong in the search page itself and still need writing or checking there.

The key design point is who saves. If the window saved on every close, every test that opens and closes a RestoreMainWindow would write into the real user configuration. So RestoreSettings sets keepsSettings_. closeEvent calls SaveSettings only when that flag is set, and only on the path that actually accepts the close, before CloseSet. The program's startup code must then call RestoreSettings before show. That is a change elsewhere, probably in main, which I still need to make. When a restore is running, closeEvent returns before saving. The save happens when the window finally ends through the accepting path, which I should confirm is the route Quit takes.

There are edge cases in the restore step. An empty geometry value means nothing is stored yet, so I skip restoreGeometry and the default size stands. The splitter value is read with toDouble and an ok flag, so a missing or garbled entry is ignored instead of setting a share of zero. Page(kSearchLogPage) is reached through dynamic_cast, and both paths tolerate it not being a SearchLogPage.

For Ctrl+F I'll add a QAction with that shortcut straight onto the window with addAction, rather than into a menu, so it works from any page. GoToSearch sets the tab to kSearchLogPage and asks the page to focus its pattern. The Help menu gets "About Halvex Restore", which shows QMessageBox::about with AboutText. That text carries VersionText(kRestoreProgramName) and the GPL-3.0-or-later notice with the no-warranty line. I'll make AboutText static and expose AboutAction so tests can check both. While I'm in Open, I'll also pass the file dialog through FitFileDialog from restore_dialog_font.h. It is probably there so this dialog is sized like the program's other dialogs; I should confirm what it does before relying on it.

The test should point XDG_CONFIG_HOME at a temporary folder and clear the settings first. It should check that a window with nothing stored comes up at the default size, and that Ctrl+F on an active window switches to the search tab with focus in the pattern edit. Since the divider should keep its place as the window grows, it should resize the window and check that both the log and the result list grow by a good margin, not the list alone. Then it should set a share, close, build a second window, restore and show it. It should expect the same size, the same share, and the splitter bar's centre at about half the page's height.